When the host's I/O record provides an http_get callback but no free_buf callback, fetching a device description calls through a null pointer and crashes. Description fetching should keep working in that case, and simply not free the returned buffers, instead of crashing.

Right now fetch_description calls io->http_get and then frees the returned body and error text by calling io->free_buf directly. It does this in the failure branch, after a successful fetch for terr, and after desc_parse for body. None of these calls check whether free_buf is set. A host that fills in only http_get therefore crashes on the first fetch, even when the fetch succeeds. I'll route all four releases through one small local lambda that captures io. It skips a null pointer and skips the call entirely when io->free_buf is null. That gives one rule in one place, and I don't have to guard each call site separately. In the null case the texts leak, and I'll note that in a comment.

Other paths that call io->free_buf probably need the same guard, so I still need to look through the rest of the file and any other users of the I/O record. The tests should pin down three things with an io that has no free_buf. A failed fetch with and without terr should return -1 and set the error message. A successful fetch should parse the device normally. In both cases nothing should crash.